The pictures' legend and the read-out show bare numbers. Nothing says what they measure or in which units, so a student cannot tell potential from field strength. There is also no help inside the program: F1 does nothing, and nothing points to the handbook. Add a "Units in Pictures" switch to the View menu and to the image windows' pop-up menu, so the legend and read-out can name their quantity and units. Make F1 open the handbook at the page for the active window, and add a "Kestrum Handbook" item to the Help menu for users who turn on Extended Menus.

The command table is the single list that gives every command its id, its menu text, its shortcut text, its prompt and its menu placement, along with the handler lambdas that run it and update it. Each picture option already has the same shape of entry. Show Legend, for example, has a View entry that calls `OnTogglePictureOption` and `OnUpdatePictureOption` with a `PictureOptions` member pointer. The overlays and Live Potential then have twin `ID_POPUP_*` entries on `InImagePopup` that are shown only while they are on. Units in Pictures fits that pattern exactly. I add `ID_VIEW_UNITS_IN_PICTURES` under `InView` and `ID_POPUP_UNITS_IN_PICTURES` under `InImagePopup`. Both point at `&PictureOptions::unitsInPictures`, and both share one prompt constant, `kUnitsPrompt`, so the two cannot drift apart in translation. `ApplyPictureOptions` in the picture commands file already hides or shows the popup twins, so the new popup item gets a line of its own there and appears only while the option is on.

For the handbook there are two separate needs. F1 should always work and go to the page of the active window. The contents item should sit in the Help menu, but only while Extended Menus is on. So F1 gets its own command, `ID_HELP_CONTEXT`, with no menu text, bound through `kAccelerators` like the other keys. The table's comment already explains why: keys send command numbers of their own, so a greyed menu item never blocks a key. The visible `ID_HELP_HANDBOOK` item shows "F1" as its shortcut text but calls `OnHandbook`, while the key itself calls `OnHandbookContext`. I still need to check whether showing "F1" on a different command's item could register a second binding in the router.

The existing visibility mechanisms are tied to whole menus or to picture options, and neither fits an item that hides by Extended Menus inside a menu that is always shown. Rather than add a new field to every `CommandInfo`, I keep a small array, `kExtendedItems`, and a lookup, `ShownOnlyWithExtendedMenus`, which needs `<algorithm>` for `std::find`. Whoever applies Extended Menus has to call this lookup and set those actions' visibility. That caller still needs writing or a look, as does `OnHandbook` and `OnHandbookContext` on the app together with whatever `HandbookWindow` brings. The About entry's second placement field changes from 0 to `InHelp`. I need to confirm exactly what that field governs in the Help menu's layout once the handbook item follows it.

The command ids are in a tight range. The handbook and units ids take 32920 to 32923, which moves Run Results to 32930. I should check that nothing stores the numeric id of Run Results, such as settings or a saved toolbar layout.

While I am in the table, the export and copy handlers now live in the picture exporter reached through `Export()`. The Export Picture, Copy Picture, Export Plot, Copy Plot and Ctrl+C entries must call `ExportPicture`, `CopyPicture`, `ExportPlot`, `CopyPlot`, `Copy` and the matching update functions there, because the old `On*` members on the app are gone. Their placement, prompts and Ctrl+C shortcut text do not change.

Tests should pin down several things. `FindCommand` should resolve all four new ids. `ShownOnlyWithExtendedMenus` should return true for `ID_HELP_HANDBOOK` and false for `ID_HELP_CONTEXT` and, say, `ID_APP_ABOUT`. F1 should map to `ID_HELP_CONTEXT` in the accelerators. The two Units in Pictures commands should toggle one shared option, and the popup item should be hidden while the option is off. Command ids should stay unique after the renumbering, and the copy commands should still reach the exporter.